The glide step in the cleanup pass gives up when it finds neither a gain-free slide of the pair along a row nor a zero-gain join onto a line or boundary vertex. This leaves some configurations stuck. It should fall back to a free join, so that the cleanup can keep moving the pair instead of stopping early.

Today `glide_step` tries two kinds of move for the pair a, b. The first moves the pair along a row. The second is a zero-gain join of a or b onto a line or boundary vertex, which returns the other vertex to its best and shifts the pair one quad along the row ending at the joined vertex. Within each kind it picks the first candidate in `changes_at`'s order, and `not_to` rules out stepping back. When neither kind applies, it returns false and the glide ends. That is the gap. There are states where a free join would still let the pair progress.

I want a third fallback that runs only after both existing kinds fail, and it goes through `free_join_step`. Reusing that helper keeps the candidate logic in one place instead of copying it into the glide code. I'll update the comment above `glide_step` to list it in order. Ordering and the `not_to` exclusion should apply to it the same way, and it needs a check that `free_join_step` respects `not_to` and fills out, na and nb as the caller expects. A test should build a case where neither existing kind is available but a free join is. It should then assert that the glide continues, and that it never steps back to `not_to`.